Now that an address book can be a Unicode book, the text export has to pick a character encoding. An old-format book should export exactly as it always has, in its own code page, and the dialog should not offer it an encoding choice. A Unicode book should export as UTF-8 by default. The user should also be able to choose Windows-1252 for programs that still expect it. When that choice would lose characters, the user should first see which records are affected and be asked whether to go on. If they decline, nothing is written.

The export dialog today has a file name, a separator, a phone-names checkbox and the field checkboxes, and nothing about encoding. I am adding a "Text Encoding" combo box with UTF-8 and Windows-1252 (Western European). The combo and its label are visible only when book_.IsUnicode(), so an old book keeps writing in its own code page with no new choice to make. In cmdOK_Click, options.CodePage is set only for a Unicode book with the second item selected. That way a hidden combo can never switch an old book's output.

Before writing, a ConfirmCodePage step asks RecordsNotInCodePage which records cannot be fully stored in windows-1252. If there are none, or CodePage is off, it proceeds without asking. Otherwise it shows a confirmation that lists the records through ShortList and ends with "Export in Windows-1252?". Any answer except Yes returns before the writer runs, so the existing file stays untouched. I chose an up-front question over writing first and reporting afterwards because '?' substitution cannot be undone. The writer presumably needs to honour CodePage and substitute '?'; I still need to check that side.

The test has to cover all three paths against exact bytes. First, an old book with "Zoë €" writes 0xEB and 0x80 and the combo is not visible. Then I add "Иван" and convert the book; the combo now shows UTF-8 by default and the output is UTF-8. Last, with the Windows-1252 choice, answering No leaves the UTF-8 file as it was. The message must name "Record 2: Иван", which pins the one-based numbering. Answering Yes gives the Western characters in 1252 and "????" for the Cyrillic name.